The editorWaveFrame benchmark guesses what a frame repaints by taking the union of the figure's area before and after it moves. The real editor now also draws the knob's face over the figure and decides its own repaint region. The benchmark should measure the region the wave actually asks to repaint, so its timings match what users see each frame.

Right now editorWaveFrame reads wave.getFigureArea() before animateFigure and again after it, then clips the graphics context to the union of the two rectangles. That is only the benchmark's own guess at the dirty region. It never goes through the wave's repaint logic. Now that the knob's face is painted over the figure, the wave's repaintFigure probably requests a different region than that plain union, maybe a compound one that avoids the knob body. So I want to capture what the wave really requests. I also want to stop restating that logic in the benchmark, because the two would drift apart.

To do that I install a RepaintRecorder as the wave's cached component image and let it collect the repaint area. Passing `new` is fine because the component takes ownership. On each iteration I clear the recorded area, animate, call wave.repaintFigure(), and then clip to requested->area. One thing still needs checking: the recorder must actually record the rectangles passed to invalidate, and it must still let paintEntireComponent paint normally, so no cached pixels get reused. If the recorded area were empty, the benchmark would time nothing. The doc comment is updated to mention the knob face.